The demo root's fonts are built by two separate routes. The font_convert tool's --demo mode has its own hard-coded face list, and make_demo_root writes only the map font. As a result, the demo root can lack an outline face that a UI font record or the map style asks for, and that text then has no face to draw with. The demo root should carry one shared set of font files that covers every face the UI and the map style name, and a test should guard this.

Today font_convert's RunDemo builds five jobs from NanumGothic and NanumBarunGothic: FONT1 to FONT5 as vector outlines, plus bitmap sizes for FONT4 and FONT5. make_demo_root calls WriteMapFont instead, so the two disagree. I'll move the list into a shared writer (demo_fonts) that both tools call. font_convert --demo then prints each file it wrote, and make_demo_root writes the same set into root/Font from the Nanum folder. A per-tool list would drift again, so one shared source is the point.

The test goes in the demo UI suite. It collects the outline faces from the shared list, meaning entries with height 0. It then checks them against every face the UI asks for. That set is FONT1 to FONT5 for the map style, plus "FONT" followed by fontNumber for each record in fonts1 and in both fonts2 tables. The test reports each missing face by name. Bitmap-only entries must not count as coverage. That is why the filter is on height, and it probably matches how outlines are keyed in the shared list.